When a background picture fails to load, the load only reports false. The user is never told why, for example that the file is cut short, damaged, not a picture of the kind its extension names, or too large. The load should be able to hand back the reason that load itself found, so the box naming the file can show a useful sentence.

Today TScDODUDA::LoadBackground calls shape::LoadPictureFile with kPictureMaxBytes, then LoadedPictureTo24Bit, then ResamplePictureLanczos3 to the tile width and height. A catch-all returns false, so nothing changes and the cause is lost. The only way to learn a reason was PictureLoadFailure, which looks at the file a second time with a size callback. The shape API is being reworked so that EPictureLoadError carries Reason, and the header's Width and Height, taken from the failed load itself. So I stop asking again and read the reason off the exception.

I give the virtual an optional std::string* Reason defaulting to nullptr, so existing callers keep compiling and behaving the same. I also need to update the declaration in TScBase, and any other overrides, which I still have to check. Before the catch-all, I catch shape::EPictureLoadError, write error.Reason when the pointer is given, and return false. Other exceptions still return false with no reason. The new API loads with LoadPictureFile(File, picture) and its default bounds, and ReducePictureTo24Bit does the 24-bit conversion and the resize in one step. A test should check that a cut-short or mislabeled file returns false, leaves the tiles unchanged, and fills Reason with the sentence EPictureLoadError gives.